A town's data folder can be moved into a server schema, but the users file still lives only on disk in the data folder. It is read, checked and rewritten there directly. A home that is served from a schema therefore either loses its users or keeps a stray file that does not travel with the tables. The users file should be read and updated wherever the town's other files beside the tables are kept, whether that is a folder or the server. The all-or-nothing update, the case-insensitive file name and the existing Romanian error messages should all stay as they are.

Today UsersFile works straight on the file system. The constructor builds dataFolder / kUsersFileName and, if that is missing, scans the folder for a name matching it ignoring case. update takes an ExclusiveFileLock on "s.mpg.lock" beside the file, reads, applies the change and writes. read streams the file in kUserRecordSize chunks and rejects a short tail as damaged. write goes to a randomly named ".tmp" companion and renames it over the file. exists is a bare fs::exists. None of this can reach a town whose files sit in the server schema. The settings file and the locality list are being moved onto one layer over "the folder's files", which is a disk folder or the server, so the users file has to use it too.

That layer reads a name to optional bytes and writes bytes. Its update takes a function from the current optional bytes to optional new bytes, where nullopt means leave the file alone. That fits UsersFile::update exactly. I decode the bytes, run change, return nullopt if it says no, or else encode. So I split decoding into a decode(optional bytes) member and encoding into an encodeUserRecords helper, and read, write and update share them. I drop my own lock and temp-file rename instead of keeping them next to the layer. Two mechanisms over the same file would fight, and the server backend has no path to lock. I still need to check that the disk backend's update excludes concurrent writers the way s.mpg.lock did, and that it replaces the file atomically.

The error messages name the file by m_path, so I keep it. I hold the layer as a shared pointer from base::folderFiles(dataFolder). When it is the disk kind, I ask its pathOf for the real name, which probably does the case-insensitive match the constructor used to do. Otherwise I keep dataFolder / kUsersFileName for the message.

The edge cases need care. In decode, missing bytes throw "nu poate fi citit", and a length that is not a multiple of kUserRecordSize throws the existing "este deteriorat" text. read swallows FolderFileError and passes nullopt to decode, so an unreadable file gives the same "cannot be read" message as before. exists returns whether read has a value, but counts a FolderFileError as existing, so callers go on to read() and get the reason instead of treating the town as having no users. Inside update, a missing or damaged file throws UsersFileError from the callback. That is not a FolderFileError, so it should reach the caller unwrapped, unless the layer's update rethrows it as something else, which I should check. Failures in the layer itself become "Eroare de intrare/iesire: fisierul utilizatorilor …: " plus its what(), replacing the old "nu poate fi blocat" text. write maps them to the existing "nu poate fi scris".

Beyond this file, the ini Document reads through the shared byte reader and gains a fromBytes. The locality list reads and writes through the layer and treats an unreadable file as missing. The server import and export must carry these files, and server check should report a file that differs or exists on only one side. The includes here lose file_lock, fstream and random.

Tests should pin the following. An imported and re-exported town gives back the users file and its neighbours byte for byte. A served home reads and updates users from the schema with no file left in its folder. A length not a multiple of 100 still gives the "deteriorat" message. An update whose change returns false leaves the stored bytes untouched and returns false.